Several benchmark programs each carry their own copy of the same small helpers: building a styled element node, building a text node, and laying out a shaped line of text. These copies can drift apart and make every new benchmark longer. The benchmarks should share one definition of these helpers so that each file keeps only its own scenario code.

In this benchmark, `element` builds a `StyledElement` from a tag, a `ComputedStyle` and its children, then wraps it in a `StyledNode`. `text` wraps a string in `StyledNode::Text`. The invoice benchmark has almost the same pair, except its `element` first adds `font-size` and `font-family`. The emit benchmark has its own `line` helper that shapes text into a `Fragment`. I am moving these into a shared `bench` header, included as `bench_util.hpp`, with `bench::text`, `bench::styled_element` and `bench::line`.

In this file I pull in `text` with a using-declaration and bind `element` to `bench::styled_element` with a constexpr function pointer. That keeps every call site in the paragraph-building code unchanged. The `StyledElement` using-declaration is no longer needed here. The invoice benchmark keeps its own `element` wrapper, because its font defaults are particular to that scenario, and forwards to the shared function. Every benchmark should still build, and the node trees it builds should be the same as before.